Batch runs still start lha through the shell, passing the tool as one shell word, while the rest of the program now runs it directly. Batch work should run the tool the same way, with one job at a time handled as the window handles it.

Today BatchRun takes a ShellRunner and the tool as a single shell word. It keeps its own QPointer<ToolJob> job_ and does the bookkeeping itself. startJob parents the job and wires status, progress and finished. On finish it calls deleteLater and clears job_. stop() forwards to the job, and the destructor deletes whatever job is left. ToolJob, CommandsJob, ListJob, ExtractJob and makeAddJob now take a ToolRunner and ToolCommands instead of shell strings. So BatchRun has to pass a ToolRunner and a plain path. Rather than keep the hand-rolled job slot, I'll hold an ArchiveSession, the same slot the window uses. I'll give it lha_ as its tool and connect its status and progress once in the constructor. Progress still gets scaled by index_ over archives_.size(). startJob becomes session_.run with the same stopped_ handling, stop() becomes session_.stop(), and the destructor calls session_.abandon().

The header needs archivesession.h, and every job construction switches from shell_ to tools_. A test should check that batch progress stays monotonic across archives. It should also check that stopping mid-archive sets stopped_ and ends cleanly. Destroying a BatchRun with a job in flight should leave no stray process or names file.